When the view asks for a page, nothing appears until the whole page has been decoded. For slow formats, and large interlaced PNGs in particular, the viewer sits blank, even though the file already holds a cheap low-resolution version of the page. That rough version should reach the view before the full page does and stand in until the full page arrives. Renders done ahead of time for pages nobody is looking at yet should not pay for this, because no one would see their rough page.

Today the background renderer's worker takes a job, renders it through ColourManagement::Render while it holds the one-decode-at-a-time lock, and pushes a single finished entry, piece or error, onto m_finished. It then rings the doorbell, and DeliverFinished later hands each entry to Deliver. A job only knows its order and whether it was cancelled. So every job produces exactly one result, and the view gets nothing before that result.

I want a job to know whether the view is waiting on it. Render creates the view job and Prefetch creates the jobs ahead, so each can mark its job when building it. On the worker, just before the full render of a marked job, I ask the source for its rough page at the rendered size. I bring that image into the destination profile the same way a full render is, so that part of ColourManagement::Render needs factoring out. If the rough image is not null and the job is not cancelled, I queue it. Queuing belongs in one helper shared with the full result, and each finished entry carries a flag saying it is rough. On the main thread a rough entry should go out through Previewed only if the job is still m_viewJob and not cancelled. It must not pass through Deliver, because that would finish the job and let the worker move on while the real page is still coming. Sources without a rough page return a null image and get the old behaviour. The base CPageSource needs a RenderCoarse that returns nothing by default, probably with interlaced PNG overriding it.

The test needs a source that counts its rough renders. It should show that the view sees "rough 5" and then "page 40", in that order, and that IsRendering is still true when the rough page arrives. A prefetch of another page must leave the rough-render count at one.